Before a sheet goes to the decoder helper, the window's own process vets it. For an SVG or SVGZ file it reads the whole document, unpacks it and counts its shapes. For a JPEG it walks the markers. All of this runs on the window's thread, on bytes nobody has checked yet, and copying a picture reads and decodes there too.

The window should only look at a file's size, and at most a small part of its start and end, before handing it on. Any file that is too large for its format must still be refused at once, with the same message whichever path decodes it.

Today the loader calls the probe's static ownChecks before it hands a descriptor to the decoder pool. For vector formats, ownChecks runs readVector, which reads the file whole, gunzips svgz and counts drawn elements. For JPEG it parses the frame and calls jpegRefusal. That is real parsing work, and it happens in the window on the caller's thread. The same checks run again inside the probe when it decodes. The cheap refusal the window needs is only the byte count: a JPEG over kMaxJpegBytes, or an SVG over kMaxVectorBytes. All the rest belongs where decoding happens.

I plan to replace ownChecks with an early refusal that looks at file.size() and the content-sniffed format and nothing more. It refuses anything over a general kMaxSheetBytes, a JPEG over kMaxJpegBytes, and an svg or svgz over kMaxVectorBytes, each with the detail "N bytes". Because the JPEG size limit now lives there, jpegRefusal loses its fileSize parameter and that branch. The probe's inspect calls the early refusal first, so an in-process decode refuses exactly what the window would have refused. Checking twice when the loader has already checked is harmless because it is only a stat and a read of the file's head and its last few bytes. Another option would be to keep ownChecks and merely move the call off the window's thread. That would still duplicate the vector and marker parsing in two processes, and it would leave the window parsing untrusted structure, so I am narrowing it instead.

The refusal record changes too. SheetCheck carried a fullSize that nothing filled for refusals. I want one result type shared with the decode path, with error and detail set through a small helper, and emptiness meaning "shown". VectorDocument holds such a result. Callers test with isShown() instead of comparing against SheetError::None.

The request type moves from an optional size, a Within scale and a null clip to an explicit kind. A Look asks for a 1 by 1 target, so that no size-dependent limit blocks a header-only look; the loader's look() did this before. Thumbnail and OwnSize fit within the full size, keep the aspect ratio and never go below 1 by 1. Only Region uses request.clip and turns on the scaled clip rect. Every other kind clips to the whole target. The allocation check on the clip stays. An empty clip or one over kAllocationLimitBytes is refused with "asked for". I also keep the format Qt's reader settled on, so the copy action can probably name a MIME type from the decoder's answer rather than rereading the file.

Elsewhere, the loader drops its lanes and read/load/look/fileBytes in favour of submitting to a decode service and getting a ticket back. When the file is missing or refused early, the ticket comes back already finished. The viewer takes the plain loader, and the copy action reads bytes from its own descriptor off the window thread. Header includes change from SheetRequest and SheetError to the new request and result headers. Any other callers of ownChecks, SheetCheck or SheetRequest still need a look.

Tests should pin down several things. A JPEG one byte over kMaxJpegBytes is refused TooLarge with the byte count, both through the early check and through a direct probe. An oversized svg is refused the same way without being parsed. An svgz that unpacks too large is still refused, now by the probe. A Look on a picture with huge declared dimensions is not refused for size. A Region request honours its clip while Thumbnail ignores any clip. Damaged JPEG headers still give NotAPicture.